The Ranker tie-method test checks an unknown method name such as "Average" only by requiring that the two tied values' ranks sum to 3. That also passes for 1.5 and 1.5 or 0 and 3. The test should require that tied values get the distinct positions 1 and 2 in either order, and it should say that method names are case-sensitive.

Today the test ranks {a, c, a, b}-style values with rankhigh under "min" and "max", then under "Average". The capital A makes it an unrecognised method, so tied entries should fall back to plain positions. The check pins ranks[1] to 4 and ranks[3] to 3, but for the tied pair it only requires ranks[0] + ranks[2] == 3. That would also accept an averaging fallback giving 1.5 and 1.5, which is exactly the behaviour the case is meant to rule out. It would also accept nonsense like 0 and 3.

I'll require the smaller of the two to be 1 and the larger to be 2, using std::min and std::max. This leaves the order between the tied entries unconstrained, since the fallback's tie order probably isn't something we promise. Asserting ranks[0] == 1 would over-specify the sort. Comparing floats exactly is fine because these are whole positions. The test now needs the <algorithm> include. I'll also rewrite the comment to say the names are case-sensitive and that tied values get distinct positions.